The test sources are formatted inconsistently. In this file, the trailing comments in the ThresholdItselfIsUndefined test sit one space from the code, and elsewhere long string literals and loop headers are wrapped by hand. Bring every file into line with the project's automatic formatter so that reviews and diffs stay clean.

In ThresholdItselfIsUndefined, the three EXPECT_EQ calls each end in a trailing comment giving the proportion tested: 0.75, 0.95, and 0.9 as DNA. Only one space separates the longest statement from its comment, and the other two comments are aligned to that same column. The formatter expects two spaces before a trailing comment and aligns consecutive comments to one column. These lines are out of step with that rule, so running the formatter across the tree would keep rewriting them. The fix is to pad each comment by one more space while keeping them aligned with each other. The assertions do not change at all.

Other files get the same kind of cleanup. That includes re-wrapped string concatenations and loop ranges, a collapsed throw in computeDistances, and a stray space before a comma. Here, as there, I touch only whitespace, so behaviour stays exactly as it is. The one thing to confirm is that the tests still compile and the threshold expectations keep passing unchanged.